The intruder lab test that checks the temporary address stays pinned to the card hands its commands straight to the process runner. A real download, though, makes its host changes through the host journal. So the test never covers the pin being recorded as one of the run's changes, or it being taken away when the run ends. The test should run the pin the way a download does. It should also check that undoing the run's changes puts the neighbour entry for the temporary address back as it was.

Right now TheTemporaryAddressStaysPinnedToTheCard builds HostNet with a PosixProcessRunner passed in directly. Every route and neighbour change it makes goes to the system with nothing keeping a record of it. Downloads now pass their host changes through the journal, so this test exercises a path that production no longer takes. It also cannot say whether the pin gets cleaned up. I'll include hostjournal/HostJournal.h and build a NetlinkTables plus a HostChangeRunner over the process runner and those tables. HostNet then gets the change runner in place of the bare process runner. I'm keeping the real process runner and netlink tables rather than a fake, since this is a lab test against the real card and kernel state.

To check the cleanup, I take NeighbourOfTemporaryAddress() before HostNet does anything. At the end, after the settings write and the event checks, I call changes.Undo(), expect it to succeed, and expect the neighbour entry to match the earlier snapshot exactly. The test should pin down both halves: the card is still reached through the pinned route while the intruder claims the address, and undoing the run leaves no neighbour entry behind that wasn't there before. HostNet's constructor probably accepts the change runner already, because downloads use it, but that is worth confirming.